The parallel helper that spreads jobs over the cores cannot tell a job which thread is running it. The collision counter is being reworked so that each worker keeps its own scratch state, such as buffers and per-bucket gathering, across the many jobs it takes. It needs a stable worker number with a known upper bound so it can size that state up front. The existing callers must keep working unchanged.

Today on_every_core starts one thread fewer than max(1, min(hardware_concurrency, count)). The calling thread also works. Every thread pulls job indices from a shared atomic counter. The first exception is saved under a mutex, the failed callback is run for that job, and the exception is rethrown after all threads join. The job only receives its index, so a caller that wants per-thread state has no way to find its slot. The caller also cannot know in advance how many threads there will be. hardware_concurrency may return 0, and the current code hides that only through the max with 1.

I plan to move the body into an internal run_jobs that passes each job both its index and a worker number. The calling thread is worker 0 and spawned thread t is worker t. I will expose workers() as max(1, hardware_concurrency), and the thread count becomes min(workers(), max(1, count)). That keeps the worker number below workers(), so a caller can allocate workers() slots and index them directly. The old signature becomes a thin wrapper that drops the worker number. A new two-argument overload passes a no-op failed callback. I am adding an overload rather than changing the existing function so current callers and their failure reporting stay as they are.

Worker numbers must never reach workers(), including when count is 0 or smaller than the core count. A test should check that every job runs exactly once and that the worker numbers stay in range. The header needs the new declarations.